The test helpers that drive a match through the real windows are brittle. Each one hooks dialogs with its own chain of one-shot callbacks, so any extra dialog that appears (such as a question about abandoning a match already in progress) leaves the test stuck waiting. Each also looks up widgets with a bare findChild, so a renamed button shows up as a null-pointer crash instead of a clear failure. I want every test to share one widget lookup that fails loudly and one way to answer modal dialogs, with these helpers rebuilt on top of them.

Today this header defines its own `click` on a `QPushButton` found through `findChild`, plus `answerNextQuestion`, which presses a button on the next message box through `whenModalShown`. `answerMatchStart` nests two `whenModalShown` calls: the team-mode dialog gets `cmdInBuilt`, then the toss gets `cmdHeads` and `cmdBat`. That chain expects exactly those two dialogs, in that order. If a message box comes up first, the team-mode callback receives it and clicks a button that does not exist. The other test files carry their own copies of the same pattern, including a `start(toss)` helper and an `answerStart` with the same nesting.

The shared support header is gaining a `find` that calls qFatal when a widget is missing, a `click` that takes any `QAbstractButton`, the `u""_s` literal namespace, and a `ModalDriver` that hands each modal dialog to one callable for as long as the driver lives. So I drop the local `click` and `answerNextQuestion` and rewrite `answerMatchStart` as a plain handler that dispatches on `objectName`. `frmTeamMode` gets `cmdInBuilt`, `frmToss` gets heads then bat, and anything else is answered through `ModalDriver::answer(QMessageBox::Yes)`. A handler that looks at each dialog is better than a chain because it copes with extra dialogs and does not depend on the order they arrive in.

`startInBuiltMatch` then holds a scoped `ModalDriver` around triggering `mnu2Human`, through a small `trigger` helper that uses `find<QAction>`, so a missing action also fails loudly. The remaining `QStringLiteral` uses become `u""_s`. That only works because the support header now brings in `Qt::StringLiterals`; I should check that the header is included here before these helpers.

`shownFrame` currently calls `setRandomSource` only when a source is given. I'll make it pass the argument through every time, including nullptr. Other tests already call `setRandomSource(nullptr)` to go back to the real die, so a null source is probably handled, but I need to confirm that the session does not store a dangling pointer.

Anything that still calls `answerNextQuestion` or the old `answerMatchStart` with no arguments will break, so every caller has to move to the driver. The shell test keeps track of the tossing side and the abandon answer in members, so its handler has to be written to work the same way. The tests should pin down three things: starting an in-built match through the driver leaves the innings window open and lets `pressRoll` work; a leftover match's abandon question is answered rather than leaving the test hung; and a misspelled widget name stops the run with its name in the message.